The permission catalogue (SMenu) that a new database starts with is one entry short, so it does not match what the program is meant to seed. Once that entry is in place, the starting catalogue holds 43 rows instead of 42. The maintenance tests are still written for 42 rows. They need to follow the new count: the rebuild report on both the file engine and the PostgreSQL server path, and the row count read back after a rekey. The rebuild result itself, 62 rows from 000 to 418, should stay as it is.

The maintenance tests run the program against a database built the way a fresh install would be. They check the exact wording of the `--rebuild-menu` report, which names how many SMenu rows are deleted and how many are written from the main menu. The rekey test opens the file with the new key and counts SMenu rows. All three places assume the starting catalogue has 42 rows. With the extra seeded entry, that starting count becomes 43, so each of those expectations is now off by one.

Only the starting side changes. The rebuild still writes 62 rows covering 000 to 418. The second `--rebuild-menu` run should still report that the catalogue matches the main menu and nothing was changed. So I update just the deleted-row count in the two report strings and the integer in the rekey test, and leave the written-row figures and the idempotence check alone. I could loosen the tests to match a pattern instead of a literal number. I prefer keeping the exact count: it is what catches an accidental change to the seeded catalogue.

The PostgreSQL copy test depends on the copied server database having the same 43 rows. That is probably true if copy-to-server carries every row across, but it is worth a look to confirm. Other tests or fixtures that hard-code 42 SMenu rows probably need the same update, so I will search for the old count. What the tests should pin down is that rekeying keeps every row, and that a rebuild replaces the whole seeded catalogue exactly once.